The UI test that opens each dialog from the editor's menus breaks on a loaded machine. A menu click that is missed becomes a "no menu" or "no dialog" failure. Any menu or dialog left open can hold the test's thread for ever. The dialog should be read from its own window, even if the window manager moves its frame.

Today the header of the X user helper has, among other things, these three. WaitForNew finds a new top-level window. Area gives where a top-level window is. AskToClose sends a close request to the client inside a frame. The code that finds that client is repeated inline, using the WM_STATE lookup. So when the dialog test's click on the menu or the menu row is not taken, it simply fails. Nothing closes a stray menu or dialog, and an open one can block the thread in its loop. The test also reads the dialog through the frame's area, which moves if the window manager moves the frame.

I plan to add four functions to the header. ClientOf puts the WM_STATE lookup in one place, and WaitForNew and AskToClose will use it. OwnImage reads a window's own contents. OnScreen gives where any window is now. DismissAll sends close requests and presses Escape until only the known windows remain, and it has a timeout that defaults to 5000 ms so it cannot spin for ever. The test can then retry up to three times, dismissing stray windows between tries. It should check that a dropped click no longer fails the test and that no window outlives it.